The competition admin page turns away any picture file over 5MB, though the server now takes pictures up to 10MB. Organisers have to shrink photos the server would take, and the rejection message quotes the old 5MB limit. Saving a competition also reads the new record's id from a column name the save result no longer returns, so the saved id comes back wrong.

Today kMaxPictureBytes is 5 * 1024 * 1024. Its comment ties the limit to the centers' program loading every picture of the competition at start-up. In addPictures, a file whose QFileInfo size is larger than that constant is skipped, and the message tells the user it is over 5MB. The server side now sets the real limit, so I raise the constant to 10 * 1024 * 1024 and reword the comment to say it mirrors what the server takes. The message text carries its own hard-coded "5MB" rather than reading the constant, so I change that string to "10MB" at the same time. The check stays a strict greater-than, so a file of exactly 10MB is still accepted.

The other fix is in btnSaveClick. The new id is read with integer(u"ID"_s). The save procedure's result column is now SAVED_ID, and the catalog page's event, category and weight saves are moving to the same name. So I read SAVED_ID here too. Otherwise m_editingId probably gets a zero or empty value after the save, and competitionsChanged carries the wrong id.

A test should check that a file just over 10MB is refused with the new message and one of exactly 10MB goes in. It should also check that saving a new competition emits competitionsChanged with the id the server returned.